The window that reopens an invoice's stored sheets draws its list by hand, and the stored-results listing draws the same list separately. They share headers and widths but fill the grid differently. Both also carry the sheet's template as a raw code, so reopening decides what to open by whether that code falls in a numeric range. I want one way of listing an invoice's sheets, with the template known by name, so reopening depends on which template a sheet uses. The window's list should keep its current look, including the empty row at the end.

Today Form27::llenarformatos takes funciones::llenarformatos(factura_) and builds Grid2 itself. It clears the grid and sets four columns with widths 300, 1000, 2500 and 1, and the headers FORMATO, FORMATO DE EXAMEN and HISTORIAL. It sizes the grid to the number of formats plus two rows, which leaves one empty row after the last sheet. Then it writes each sheet's template code, name and sheet number as text. rejillalistado::listarhojas repeats the same header and widths, but it reads from cambios::hojasdefactura, adds rows one at a time, and stores the sheet number and template in the row data. So two structs describe the same stored sheet, and two routines draw it. Form27::reabrir then rejects any template code below 1 or above 5, which is an indirect way of saying "no template, or the chemistry free-text one".

My plan is to have both callers read from resultados::hojasdefactura, whose HojaListada holds plantillas::Plantilla instead of a number. A shared resultados::listarhojas will draw the list, taking a count of trailing empty rows. Form27 passes 1 so its look does not change. rejillalistado passes 0 and still selects the last sheet when there is one. hojaelegida comes down to resultados::hojadefila. reabrir then tests for Plantilla::Ninguna and Plantilla::QuimicaTextoLibre directly. Keeping a numeric check on a converted value would just move the magic range somewhere else.

There are edge cases to keep in mind. Grid2_Click still indexes formatos_ with fila - 1, so the shared routine has to put the header in row 0 and the sheets from row 1 in order. A click on the trailing empty row must still be refused by the existing bounds check. hojasdefactura has to give one entry per sheet number and template, in sheet number order, and leave out a sheet whose template has no Plantilla row. I also want Command6_Click to stop opening its own transaction around funciones::marcarevaluado(..., 0). Instead it will call rutapendiente::quitarsinhoja, so the rule for taking a unit off the queue without a sheet lives in one place. The kOtraEstacion message on failure stays. The header for rutapendiente still needs a look to confirm it is already available here.

The existing test that called funciones::llenarformatos should move to hojasdefactura. It should check an empty result for a fresh invoice. It should check that repeated cells of the same sheet collapse into one entry. It should check that a template the laboratory lacks (code 9) is dropped. And it should check the typed Hematologia and QuimicaClinica entries with their names.